Each instruction set's split-storage kernels are declared and wired up one function at a time. The avx2 and avx512 namespaces each export four separate functions: pairs_soa, quads_soa, split_parts and join_parts. The dispatch table picks them one by one, and the pairs_soa and quads_soa wrappers only forward to the shared lane templates. Adding a kernel or another instruction set means touching every list by hand, and nothing stops the table from mixing avx2 and avx512 split forms. The split kernels of one instruction set should be selected and passed around as a single unit.

Today `Kernels` holds six function pointers. Two cover interleaved storage (pairs, quads) and four cover split storage (pairs_soa, quads_soa, split_parts, join_parts). `kernels()` fills them positionally. On avx512 it picks avx2's interleaved pair and quad kernels plus avx512's four split kernels. On avx2 it picks all six from avx2. Otherwise it falls back to the portable ones. The headers declare all four split functions in both namespaces, with default `perm = nullptr` arguments on pairs_soa and quads_soa. The .cpp files define pairs_soa and quads_soa as thin wrappers over `split_pairs<Lanes>` and `split_quads<Lanes>`. Nothing in the types ties the four split pointers to one instruction set, so a positional slip in an initializer would compile.

I'll introduce a `SplitKernels` struct in the shared header with pairs, quads, split_parts and join_parts pointers. Each namespace will export one `extern const SplitKernels split`. `Kernels` then holds interleaved pairs and quads plus one `SplitKernels split` member, and each x86_64 branch of `kernels()` becomes a one-line choice of avx2::split or avx512::split. Inside the implementation files, split_parts and join_parts move into an anonymous namespace. The object is initialized straight from the template instantiations, which removes the forwarding wrappers. I could instead keep the free functions and add a second table on top, but that leaves two public names for everything.

Storing pointers drops the default `perm` argument, so every call site has to pass perm explicitly. `Split::apply` already passes `op.permutation()`. The Interleaved `copy_to` and `copy_from` become `kernels().split.split_parts` and `kernels().split.join_parts`. The portable branch builds its `SplitKernels` from the portable functions with a nested brace initializer. The avx512 header comment should say the object is only meaningful where `has_avx512()` holds, because `kernels()` only reaches it behind that check.

`split` is a namespace-scope const object read through `kernels()`, whose own static is initialized on first call. I should check that no static initializer in another translation unit calls `kernels()` before avx2::split or avx512::split is constructed. Since these are constant-initialized aggregates of function addresses, they should be fine. The kernel test's `forms()` list needs to take `sv::avx2::split.pairs` and friends instead of the removed names. A test should confirm that the avx2 split and avx512 split forms still match the scalar reference on pairs and quads, with and without a permutation. It should also check that split_parts followed by join_parts round-trips counts that are not a multiple of the vector width.